The bad-input tests spend three full runs on names like "-rf.htm" and "with space.htm", which are ordinary names to a program that never goes through a shell. Meanwhile two real cases have no test. The first is a source that turns into a FIFO after the folder is listed but before it is opened: the run must not hang waiting for a writer, and must report that it cannot read the file. The second is names that differ only in letter case: they should come out in a fixed order no matter how the folder lists them. The longest-name case should stay, and it should also check the output file.

Today BadInputTest.OddNamesGiveTheirPieces loops over three names: a leading dash, an embedded space, and a 255-character name (251 'n's plus ".htm"). Each gets its own run in separated mode, and the test compares the joined log and summary with "1 checked, 0 didn't find.". Only the long name tests a limit. The dash and space cases exercise nothing that a file name passed straight to the system calls would treat differently. They probably overlap with the run fuzzer and other tests, and they cost a run each. I want to put the tests where behaviour is actually at risk.

The first risk is a race between listing and opening. RealFaultTest already has the seam to act just before an operation. So I hook the second kOpen, which comes after the probe open and is the source open. In the hook I remove a.htm and mkfifo a FIFO in its place. If the source open blocks waiting for a writer, the test would hang rather than fail, so I wrap the run in ::alarm(20) and clear it afterwards. What I expect is that the open does not wait and the opened file is rejected because it is not regular. The log should read exactly "Unknown error occurred:\r\ncannot read <path>: Invalid argument\r\n". The count of 2 depends on the probe opening first. If the order of opens ever changes, this test will point that out, and that is fine.

The long name becomes its own test, LongestNameGivesItsPiece. Comparing only the log never proved that the output was named after the source, so I now also read Export1/<name> and expect "long". I use a plain RunSink and check the summary from RunExtraction's result instead of recording the window. I also pass the folder straight to testing::StartupInputs.

The second risk is ordering. The listing's order for names that are equal except for case should not depend on creation order or directory layout. I create six pairs, alternating which case comes first (aA, Bb, cC, and so on), then call SourcesInOrder with an htm ExtensionFilter directly, since running a whole extraction adds nothing here. I join the first character of each item's relative path and expect "AaBbCcDdEeFf". That string pins two things together: letters group case-insensitively, and within a group the byte order puts the uppercase name first. Pure byte order would give all the capitals first, so this expectation tells the two rules apart. The test needs the source listing header.

Edge cases: the FIFO test must restore the alarm even when the expectation fails. EXPECT_EQ does not return early, so ::alarm(0) still runs. The empty files in the ordering test are fine because only the listing is read. I leave the "what bytes a file holds" cases to the fuzzer, as the old comment already said.